The dialog tests can only drive the plugin's "Config" window. The About dialog that CDVDabout shows has no coverage, and no test can open a control's right-click menu and pick an entry from it. The News box in particular should be checked the way a user meets it, through its context menu. We want the harness to drive any of the plugin's dialogs by caption, with the same bounded waits and forced close that Config gets today. It should also open a control's context menu and choose an item by its text. Existing Config tests must keep working unchanged.

Today the harness is built around one window. WaitForConfigWindow looks only for a "#32770" window captioned "Config". RunConfigure calls configure and hands the script a ConfigDialog. The failure text and the stderr message before TerminateProcess both say "Config". PluginDll resolves CDVDconfigure, CDVDopen, CDVDclose, CDVDreadTrack and the rest, but not CDVDabout. So the About dialog cannot be reached at all. ConfigDialog can click, pick, type and switch tabs, but it cannot raise a context menu or act on one.

The smallest sound step is to make the caption a parameter. WaitForDialog takes the caption, and RunDialog takes any show export plus its caption. The failure and stop messages carry that caption, so a hang in "About..." is not reported as Config. RunConfigure stays, now just calling RunDialog with configure and "Config". That leaves every existing test untouched. I also resolve CDVDabout into a new about pointer on PluginDll.

I keep the ConfigDialog name instead of adding an AboutDialog class or renaming. Its operations work on control ids in any dialog, so a second class would only duplicate them, and a rename would touch every test. I update its comment to say it drives any open dialog of the plugin.

For the context menu I post WM_CONTEXTMENU to the dialog. Its wParam is the control's handle and its lParam is (-1, -1), which is the form a keyboard-invoked menu takes. The message has to be posted, not sent. The handler probably runs a modal menu loop that would otherwise block the driving thread, which is the same reason clicks are already posted. To choose an item, I wait for a visible window of the popup menu class "#32768" belonging to the process. I get its HMENU with MN_GETHMENU and walk the items by position with GetMenuStringA until the text matches. Then I post VK_DOWN one more time than the item's index, because nothing is highlighted at first, and follow it with VK_RETURN. The keys go to the popup, since the menu's loop reads its own thread's queue. Last, I wait for the popup to hide. The function returns false when no menu shows within the timeout, when the text is not among the items, or when the menu does not close. Those are distinct, checkable failures rather than a hang. I still need to check that FindOwnWindow accepts a null caption as "any title".

On edge cases, WaitForDialog keeps its present rule: it stops when the export has returned, or when the window is visible or showing a start-up error box. A dialog that fails to open still gives a null window and a named failure instead of a wait. The timeout for menus defaults to 5000 ms in the header. That is shorter than the 10000 ms window waits, because a menu either appears promptly or not at all.

The tests should pin down a few things. The About dialog, run through RunDialog with about and its caption, shows and is closed by the harness without the process being stopped. On the News box, OpenContextMenu followed by ChooseMenuItem with a real item returns true and has that item's effect. ChooseMenuItem with text the menu lacks returns false and leaves no menu open. This work goes with the News box changes elsewhere: the box is switched to plain-text mode, and new lines are streamed in as plain text. A news line beginning with "{\rtf" should therefore show literally, and after each batch the view should be back at the top.